When a status packet arrives, the quick slot bar's tooltips are refreshed only for the first five slots overall. If the player is looking at another page of the bar, the visible slots keep stale tooltips. The status refresh should update the slots of the page currently shown.

Today OnStatus loops slot from 0 up to a file-local kQuickSlotTips of 5 and calls UpdateSlotToolTip(slot). That always means the first page. The bar has a current page in byPage and a SLOTS_PER_PAGE count, so the shown slots are byPage * SLOTS_PER_PAGE plus the offset within the page. I'll compute that index and pass it as a BYTE, which is the type UpdateSlotToolTip takes. I'll use the class's own SLOTS_PER_PAGE rather than keep a separate 5 that can drift from it, and drop the now-unused constant.

Refreshing every page is another option, but it does work for slots nobody can see. The page shown is the one that matters, and switching pages probably refreshes its own tooltips, though I should confirm that. A test should set byPage to a non-zero page, deliver a status packet, and check that exactly the indices on that page get UpdateSlotToolTip calls. Page 0 should still produce slots 0 through SLOTS_PER_PAGE - 1.